The CPTED stats dialog throws away what the user has typed. If a value is entered into a line and the dialog is closed with Close, Escape or the title bar, the unsaved edit is cancelled without a word. Other editing dialogs in the app, such as the notes, CPTED lists, inspection item and stats baselines screens, are being brought onto one shared way of closing. This dialog should close the same way, so that ending it means the same thing on every screen and typed figures are not lost.

Today TCPTEDStatsDlg derives from QDialog. BitBtn1Click sets closing_, cancels the lines() dataset if it is editing, and then accepts. reject() routes to that same handler, so Escape and the window close also cancel. The closing_ flag exists only to stop the FocusOut branch of eventFilter from running edCallsForServiceExit or the other exit handlers while the dialog is shutting down. The effect is that the last field a user typed into is neither checked by its exit handler nor kept. It is simply cancelled.

Rather than fix this one handler, I want the dialog to use the shared EditingDialog base that the other dialogs are moving to. I will hand BitBtn1 to it with setCloseButton. That lets me delete BitBtn1Click and the reject override, and the closing_ guard goes with them. Making the stats dialog's own handler post instead of cancel would fix this screen but leave its close behaviour out of step with the rest. In the notes and lists dialogs, Close used to post or settle pending edits, so the shared close probably keeps pending edits too, though I still need to check exactly what it does. With the guard gone, the focus-out exit handlers fire normally as focus leaves a field. I need to confirm they behave correctly when that happens during a close, for example that zeroWhenEmpty still fills an empty column. I also need to remove the matching declarations, and closing_, from the header.

A test should type into a stats field and press Close, then confirm the value is kept rather than cancelled. It should do the same for Escape. It should clear a field and close, and check that it becomes zero. It should also check what happens when the save fails, which is probably that the dialog stays open with the typed value.